When the last line of the memo is deleted and the deletion is undone, the line comes back in the wrong place. It lands in front of the line that is now last, so the order of the lines is changed. Undo must put the line back where it was, at the end.

Right now TDeleteLineUndo::Undo sets the caret to column 0 and inserts Text followed by "\r\n". That puts the text in front of whatever line now sits at the caret. For an interior line that is correct, because the line that followed the deleted one has moved up into its index. When the deleted line was the last one, LineIndex is at least lines.Count(). The insert then lands before the line that is now last, and the order flips, so "a,b,c" with "c" deleted comes back as "a,c,b".

For that case I move the caret to the end of the now-last line, reset the selection, and insert "\r\n" + Text. I save the caret Y as well as X and restore both afterwards. I keep this inside Undo because the memo's insert path already records its own state. Redo probably needs no change, but the tests should confirm it. The undo-list test should delete each of the three lines in turn and check that undo restores "a|b|c" and redo drops that line. A memo-level test should check the Lines.Delete(2) case through undo and redo.